Two things about the main window feel wrong. First, when it appears on its own after the keyboard is plugged in, the keyboard focus can land on a command button such as Default, so pressing Enter fires that command instead of opening a key on the map. The focus should go to the map's current key. Second, the window can be moved by dragging its own surface, but a plain click or a tiny wobble of the mouse also shifts it. It should move only on a real drag past the system drag distance while the left button is held.

The window's bare surface, meaning spots where no child control takes the press, can be grabbed to move the frameless window. As it behaves now, any press followed by a move shifts the window. That includes a one-pixel jitter during an ordinary click, and a move event that arrives after the button is already up. The likely cause is that the mouse handling follows every move event from the press point without checking the held buttons or the distance. The fix belongs in the window's press, move and release handling. The rule is this: keep the press point, ignore moves whose held buttons lack the left button, and start moving only once the offset reaches QApplication::startDragDistance(). After that, the window follows the whole offset from the press, so the drag does not jump by the threshold.

For the focus, the automatic showing on plug-in should give focus to whatever MapKeyFocus considers current, and not leave it to the tab order or to whichever widget was focused last. That way Enter opens a key rather than triggering Default or another command. I prefer this to stripping the default-button behaviour from the command bar, because the buttons should still answer Enter when the user tabs to them on purpose.

In the existing showing test, right after the window becomes visible on plug-in, I'll check that focusWidget() is the map's keyFocus().current(). I'll use QVERIFY2 with the focused widget's objectName so a failure shows where the focus went instead.

For the drag, I'll write a table-driven test. It first scans the window on a coarse grid with childAt() to find a spot no control covers, so the press really reaches the window itself. For each case it resets the position, then sends press, move and release directly with sendEvent. The cases are:
- a click with no move: the window stays put;
- a move of (1, 1) with the left button held: the window stays put, on the assumption that (1, 1) is within the platform's start drag distance;
- a move well past the drag distance but with no buttons held: the window stays put;
- the same distance plus a vertical offset with the left button held: the window moves by exactly that offset.

Comparing w.pos() - start pins down both whether the window moved and how far. The test moves the window back at the end so later tests are not disturbed.